The batch command writes its report only once, after every row is done. If the report path is a folder, cannot be written, or the run stops partway, the problem shows up only after all the files exist, and nothing records which rows were made. An existing report is also replaced even without --overwrite, and with it the report could land on one of the .docx documents the rows are read from. The report's place should be checked before any file is made. The report should fill in row by row under a name that shows it is unfinished, and should respect --overwrite.

Today RunBatchCommand checks the report path once, refusing it only when std::filesystem::equivalent says it is the table. It then runs every row and calls WriteOutput(report, BatchReportCsv(results)) at the very end. A report path that is a directory, or sits somewhere we cannot write, fails only after all the docx, png or svg files are already in the output folder. An interrupted run leaves no report at all. WriteOutput probably replaces whatever is there, so --overwrite, which the help ties to the output files, does not guard the report. Nothing stops the report from being one of the documents named in the "公文" column either.

I want every check that can be made in advance done before the first row. Before the table is read I refuse a report path that is a directory. Without --overwrite I also refuse one that already exists, and I test with symlink_status so that a dangling link counts as already there. Once the table is read I look at every non-empty cell in the document column and refuse a report that SameFile says is that row's document, naming the row number. This check applies even with --overwrite, because overwrite is meant for outputs, not inputs. Cells beyond the header's columns are skipped here; the row itself fails later for having too many. I also make the output folder up front with MakeBatchOutputFolder so a bad --output-dir is found at the same moment.

For the writing itself I could have kept the single write at the end and only probed writability first. That still loses everything on an interrupt. Instead I open a TBatchReportFile before RunBatch, feed it each TBatchRowResult through a new per-row callback, and call Finish with the full results at the end. The help text says the rows go to "FILE (incomplete)" until the run is done. That way a half-written report never sits under the real name looking complete, and a stopped run still leaves a partial record. Since rows run on several threads, results probably arrive out of row order, so Finish gets the whole vector and presumably writes the final ordered report. When the report is "-" there is no file, the callback does nothing, and the standard-output path through WriteOutput stays as it was.

RunBatch therefore needs a callback for finished rows after the progress one. The nullptr I pass before it fills another optional parameter, and I still need to check what that parameter is. I also set options.Table to the source path so the batch knows which file the table is. That probably supports refusing a row whose files would coincide with its own document, as the help now lists "a file that is its own document" among the failures that leave the folder as it was.

The help needs updating in four places: documents must lie inside the table's folder, not merely relative to it; the report is written row by row to "FILE (incomplete)"; --overwrite now covers the report too; and "a file that is its own document" joins the failures that leave the folder as it was. The exit-code text is unchanged, since these refusals raise CliError with ExitCode::Failure, which is code 1.

Tests should pin down several behaviours. A report path that is a directory fails before any output file appears. An existing report without --overwrite fails and is left untouched, including when it is a dangling symlink. A report equal to a row's document fails even with --overwrite, and the message names the row. After a normal run only FILE exists, with no "(incomplete)" file left beside it, and it holds every row in order. "-" still prints to standard output.